Across the program, every place that hands the core a way to look up texts in the chosen language writes its own small lambda around the workspace's LangText. This covers the serial port causes, the check findings, the list fillers in the editor forms, the CSV import and several tests. The copies can drift apart and they clutter the code. I want one shared way to get the program's language as a lookup, used everywhere, with no change in behaviour.

Today LinkCommands keeps a private PortTexts() that returns a lambda capturing ws_ by reference and calling ws.LangText(number). Its comment says the language file is read at each lookup, so a language chosen later takes effect at once. FindingsText builds its own lambda capturing this. The other forms, FrmMain's import, the compare rows and the tests each write yet another copy. Every one forwards to Language.LangText. Only the capture differs: workspace, this, or the LanguageState directly.

I'll add a free LookupOf(const LanguageState&) next to the catalog's LangText, plus Workspace::Texts(), which returns LookupOf(Language). In LinkCommands I then drop PortTexts and its declaration, and pass ws_.Texts() both to the QtSerialPort made in the constructor and to the one built by the fleetPort_ factory. I considered keeping PortTexts as a thin wrapper, but a member that only forwards to Texts() adds nothing. The lookup still captures the LanguageState by reference, so it still reads the current language at each call rather than a snapshot. That keeps the promise the removed comment made. The edge case is lifetime: the lambda holds a reference into the Workspace, so the workspace has to outlive the port. That was already true when the capture was ws_.

Callers that hold a bare LanguageState, such as OptionRows and the catalog tests, use LookupOf. The fleet tests compare the question against FindingsQuestion(1, ws_->Texts()). A test should check that the text comes out the same for a set language, and that changing the language after a lookup is made shows up on the next call.